A JPEG 2000 picture made of a single tile is always decoded in one piece, so a large one needs every sample of the whole picture in memory at once. Pictures split into several rows of tiles are already decoded a row of tiles at a time. Large single-tile pictures should also be decoded piece by piece, keeping peak memory near a few megabytes. The output must be identical to a whole decode, for lossless and lossy files, odd sizes, picture offsets, sub-sampled components, JP2 palettes, and opacity held in the first component.

At present the decoder only splits a picture by rows of tiles. Its check refuses bands when the grid has fewer than two rows of tiles, so a picture of one tile always goes through the whole decode. Every component plane of the full picture is held at once, at 32 bits a sample. The decoder side will decode such a picture in bands of rows with one decoder once its samples pass a threshold of 4 MB. Each band after the first will start on a multiple of 64 reference-grid rows. My concern here is the tests, which have to prove that the bands meet exactly.

The existing tests stay below that threshold. The tiled suite covers grids of tiles. The palette test covers the standard fixture size decoded whole and split into 64-pixel tiles. The opacity test uses only the fixture size. None of them would reach the new path. I need pictures that hold more than 4 MB of decoded samples while still being one tile, which is what opj_compress produces when no tile size is given. A three-component 640 by 1700 picture is about 13 MB, comfortably over. For the palette case, 1100 by 1000 of a single index component is 4.4 MB. That is just past 4 × 2^20 bytes, so it should be banded, and I check that arithmetic against the threshold. For opacity, 1000 by 700 with two components is about 5.6 MB.

A new parameterised suite covers the layouts that could make bands go wrong. A plain lossless picture checks band seams. An odd size with an image offset of 5,37 makes the band edges fall off the picture origin and leaves a short last band. A sub-sampled picture, with components sub-sampled by two, checks that no band splits a sample row. There the expected picture size is (n−1)·sub+1, and each pixel maps to sample x/sub, y/sub. Lossless cases compare against the generated samples directly.

The lossy case cannot be compared to the source samples. It should instead match OpenJPEG's own decode of the whole picture. Partial-tile wavelet decoding can round some lossy samples differently at certain band edges, which is why the decoder keeps bands on multiples of 64. So that case runs opj_decompress to a PPM, loads it as the reference, checks its size, and compares every pixel. That needs a path to opj_decompress next to the existing tool paths. Comparing against the external decoder is better than a loose tolerance, because the promise is bit-for-bit agreement with a whole decode.

The palette and opacity tests grow a larger layout rather than spawning copies. The raw index or sample data now has to be generated inside the loop for each size, and the width and height have to be passed to jp2File for each layout. The cdef and pclr boxes do not depend on size, so they stay outside the loop. For the opacity test this matters because each pixel must be read whole before it is written over the samples. A band boundary must not change that, and the premultiplied expectation still applies. Traces name the size so a failure shows which layout broke.

The tests pin down four things. The reported width and height are right, including the offset and sub-sampled cases. Every pixel matches in the band suite and the palette test, not just a sample of rows, because a seam error would show up at a single row. The lossy output equals the external decoder's whole-picture result. The palette rule that indices past the last entry take the last colour still holds under banding.